When the lesson fuzz harness ends without the final end-of-run call, for example when the fuzzer exits on its own after its run count, its stage is never properly taken down. Its working folders can be left behind, or torn down late. The stage should always be taken down cleanly when the process exits.

Today the stage lives in a static unique_ptr reached through TheStage(). It is only reset when LLVMFuzzerTestOneInput is called with a null data pointer, which marks the end of a run. If that call never comes, the stage survives until static destruction. Teardown then depends on an unspecified order relative to other statics the rig probably relies on, and the folder cleanup may not happen as intended. Relying on the Stage destructor alone does not fix that ordering. So when the stage is first created I register an exit-time teardown through the shared fuzz_support::TakeDownAtExit helper. The callback is a captureless lambda that reaches the stage through TheStage(). The undersea, certificates and keyboard harnesses get the same treatment.

One edge case: if a null-data reset is followed by new inputs, the stage is recreated and the teardown is registered again. That should be harmless, because resetting an already-empty pointer does nothing. Whether repeated registrations pile up inside the helper still needs a look. A test should run the harness, exit without the null-data call, and check that the folders are gone and that exit does not crash.